The renderer accepts band names such as "High" or "LOW" in any letter case, but the factory preset tool refuses them in "selectedBand" and in the "orders" keys. A table that renders fine should also build. Both tools should read band names the same way.

Right now there are two separate ways of reading band names. The renderer's option parser has its own parseBand, which lowercases the name before matching "low", "mid" or "high". The factory table reader has its own bandNamed, which compares the juce::String exactly. So "High" works on the renderer's --order option, but the factory tool rejects it with "selectedBand must be…" or "order for unknown band…". The cause is the duplication, not one tool's rule.

I could add toLowerCase to the factory copy, but then the two would drift again. Instead I'm moving a single case-insensitive lookup into a shared engine header that takes a std::string and returns an optional Band. Both tools will call it. In the renderer, parseBand goes away and the --order error text stays as it is. The factory call sites convert with toStdString. A test should feed the factory tool a preset with "selectedBand": "High" and an "orders" key "Low", and check that it exits 0 and writes the preset file.